Copy-based row groups are built as one block of text in memory and sent only when the group executes, so large groups cost memory and delay all the load. Rows should reach the server as they are added, and any other command on the same connection must still work.

Right now Copy turns the whole group into text with PgCopyText and hands it to PgCopyIn in one go at execution. I want the COPY opened on the first added row and each row sent as it comes. The catch is that an open COPY blocks the connection. The connection already handles this case for streaming queries: it holds FStreamingQuery, and Handle() abandons that stream before any command runs. I mirror that with a group-copy query pointer, a setter, and a second exchange in Handle(), and DoClose clears the pointer too.

The abandon and finish paths must use StreamHandle rather than Handle, so Handle() does not call back into them. The pointer is cleared before Finish. If the copied row count differs from the executed group, the copy is dropped and the group is sent whole. Tests should run another command mid-group and check that the group still loads, and also cover closing the connection mid-copy.